When Find lands on a hit in the Codes page and that page's fill is cancelled, the history entry is pushed anyway. Back then gains a stale step, and a row may be chosen in a list that doesn't hold the hit. The history should change only once the list actually reaches the hit. A cancelled fill should leave history, Back and the selection untouched.

Today Commands::Find activates the Codes page and, if the list is filtered, switches the filter off and refreshes the page. It then computes the row with FirstRowAtOrAfter over the page's FileOffset. Finally it calls sheet_.PushHistory, and PushHistory records the entry up front before selecting anything. That ordering is the bug. If the refill that unfilters the list is cancelled, or has not yet passed the hit, the row comes from a partial list, and the history entry is already taken. The row lookup and filter handling are duplicated here and in the sheet, which keeps the two paths drifting apart.

I want Find to hand the sheet the kind, the value and the raw hit offset through a new PushHistoryToHit. The sheet's list-reaching path (SelectOnList with Page::Reach) makes the page unfiltered and whole past the hit. Only then does it run the deferred history push and select the row. When the hit lies past every row, the place should probably resolve to the first row. The test should pin this down: after a cancelled reach, history and Back are unchanged and nothing is selected; after a successful reach, the refill is requested and the filter is off.